The private CUPS test server refuses to start unless the test process is root, since it runs cupsd's backends as the lp user. Developers and CI jobs that run tests as an ordinary user therefore cannot use it at all. Make the server start for non-root users as well, with every folder, backend and request belonging to that user, so the IPP requests it sends name the real user. Keep the current root behaviour, where backends run as lp just as they do on a packaged system, so existing root-based setups work unchanged.

Right now `PrivateCupsServer::Impl::Start` fails at once when `geteuid()` is not zero. It then calls `FindLpAccount`, which looks up the lp user and group. The private directories are created owned by uid 0 with the lp gid, or by 0:0 for the log, client and home directories. The generated cups-files.conf hard-codes `User lp`, `Group lp` and `SystemGroup root`. Separately, `IppTest` writes `requesting-user-name root` into every ipptool test, whoever is really running. The root requirement exists only because cupsd will not run backends as root. That reason is gone for an unprivileged cupsd, which just runs its backends as itself.

I want one place that decides who owns the folders and who the backends run as, and I want it to depend on the effective uid. I'll replace `LpAccount` with a `ServerAccount` holding the folder owner, a gid, the user and group names for the config, and the SystemGroup name. As root it returns owner 0, the lp group's gid, "lp"/"lp", and "root" as the system group, which keeps today's arrangement. As anyone else it uses `geteuid()`/`getegid()` and looks up their names with `getpwuid_r`/`getgrgid_r`. It uses the process's own group as both Group and SystemGroup, so the user can administer their own scheduler. If a lookup fails it throws a Failure with a clear message rather than writing an empty name into the config. I considered keeping lp for non-root users too, but chown to another uid fails without privilege, so that option isn't available.

The directory calls then use `account.owner` and `account.gid`. The log, client and home directories use `getegid()` instead of a literal 0, which still gives 0 under root and stays the same as before there. Everything else gets the caller's own uid and gid, which the unprivileged chown calls inside `MakeDirectory` should accept. I'll also add a `Printcap` directive pointing inside the temporary root. I believe cupsd otherwise writes the default system printcap, and an ordinary user cannot write there. It also keeps root runs from touching the host's file.

For the request attributes I'll add a lazily computed, cached `ProcessUserName` that resolves the effective uid's name and falls back to "root" if there is none. `IppTest` uses it instead of the literal. With PeerCred on, a mismatch between the socket peer and requesting-user-name could probably make cupsd reject or misattribute operations, so the name should match the real user. A static initialiser is fine because the euid doesn't change during a test run. The lookup keeps the root case exactly as it is, since uid 0 resolves to "root".

Edge cases: a user whose uid has no passwd entry, as can happen in some containers, now gets a clear failure from `FindServerAccount`. `ProcessUserName` falls back to "root" on its own, but startup fails before it would matter. A root system without an lp account fails as before. The header comment that says the class needs root must change to describe both modes, and I should check whether any other caller or test assumed it throws for non-root. The comment in the config about refusing to run backends as root stays true only for the root path, which is acceptable.

Tests should start the server as an ordinary user and check that it comes up and accepts a raw queue. A job's bytes should arrive on the loopback port, and the directories should be owned by that user. The same tests should still pass under root with backends as lp, and printcap output should land under the temporary root.